The command-line tool cannot write the HTML song page that the "Generate HTML page from database" window makes. Today that page can only be produced by hand in the GUI. I want a command that writes the same page from a select statement or from the whole database. It should take the same choices: with or without table, which fields, and secondary information. That way the page can be regenerated from scripts and checked without opening the window.

The tool dispatches through the commands table by name, with list, guess, add, userlist, params, search, edit, retag and play each mapped to a run function. The help text documents each command and the exit codes: 0 on success, 1 for file or command failure, 2 for a usage mistake. Nothing covers HTML export, so I add an export-html entry pointing to a new runExportHtmlCommand and document it in the help. I mirror the window's controls rather than invent new choices. --table means "With Table", --fields lists the ticked boxes, --secondary means "Show secondary information", and --query or --all picks the songs. The output has to match what "Generate" writes, so the command should probably call the same generator the window uses and not build a second writer.

The edge cases are these. The field names may come in any order. Without --fields the default is artist,title,length. --all sorts by artist and title, while --query keeps the statement's order. Giving neither --query nor --all, or both, is a usage error with exit code 2. A failing statement or an unwritable file exits with 1 and leaves an older file in place, so the write probably needs a temporary file and a rename. The tool prints the file, the row count and the byte count. Tests should pin the page bytes against the window's output, the default fields, the ordering, and the exit codes.